Errors from the local file streams sometimes carry the wrong cause and the wrong error code. When a system call such as read, write, fstat, openat, fsync, close or renameat fails, the reported reason can be something other than what the call actually returned, and the error code then maps from that wrong errno. Callers rely on these codes to tell "not found" from "already exists" from other failures, so the reported reason and code must always match the real failure. Message texts should stay exactly as they are today.

In the local read and write streams, every failing system call is reported as ErrnoError(errno or a saved copy of it, operation, path_.display()), or path.display() in Open. The text argument is a std::string built on the spot from the StorePath. C++ does not fix the order in which function arguments are evaluated, so the compiler may run display() before it reads errno. display() builds a string and can allocate, and an allocation is allowed to change errno. When that happens, the errno handed to ErrnoError is not the one the failed call left behind, and both the cause text and the code derived from it are wrong.

The error header now has an overload, ErrnoError(int, const char*, const StorePath&). It takes the path itself and calls display() only inside its body, after errno has already been copied into the int parameter. My fix is to make every call site in these streams pass path_ or path directly and drop the .display() call. This follows the overload's stated purpose and keeps messages identical, because the overload forwards to the string version with path.display(). The other obvious option is to copy errno into a local before each ErrnoError call, which some sites already do. Doing that everywhere would add many temporaries and would be easy to forget at the next new call site. Passing the StorePath removes the hazard in one way that applies to all of them.

The sites affected are pread, preadv and length in LocalReadStream. In LocalWriteStream they are the fstatat, openat, fstat and fchmod failures in Open, plus the failures in createTemp, copyExisting, writeAll and publish (fsync, linkat retries via errno, close, renameat and the directory fsync). A few of these already save errno into a local int err before reporting: the O_TMPFILE fallback in createTemp, the copy loop in copyExisting, and the directory fsync in publish. For those the ordering was never a problem, but I switch them too so the file uses one form. The Error::InvalidArgument and Error::AlreadyExists messages still build text with display(). They do not read errno, so they are fine as they are.

Other files use the same pattern. The backend's DirStream, statOf, mkdir and rename move to the StorePath overloads, and rename uses the from/to form. RootDir::openDir and OpenChildDir change the same way. The root open in RootDir::Open passes a plain std::string and keeps the string overload, which does no extra allocation before errno is read. I still need to check that this file already includes what declares StorePath and the new overloads. It probably does, since the stream members are StorePaths.

One edge case is the append copy path in copyExisting. There PreadFully on the source fails and errno is read straight away, so the same argument-ordering concern applied. Another is publish: close(file_.release()) runs inside the condition and errno is read right after it, with nothing allocating in between now. Message formats stay as "<operation> <display>: <cause>", so existing message assertions should still hold.

For testing, the outcome to fix in place is that a failing stream operation reports the code matching the real errno. For example, opening for write where a component is unexpectedly missing or denied should give the expected code and the unchanged message text. Provoking an allocation that clobbers errno is hard to do in a normal test. A check that messages and codes remain as before across these paths is probably the most practical, perhaps with an allocator hook that sets errno if the test setup allows one.